Today the program's settings live in several separate globals: ProgramOptions, UploadOptions, ImageOptions and CurrentServer. Each window, background job and test reaches into whichever one it needs, and the settings table points at fields scattered across all of them. This makes it hard to treat "the settings" as one value that can be copied, compared, reset or saved as a whole. The goal is a single settings value grouped into server, upload, program and image parts. Every reader and writer, including the tests, should use it. Behaviour must not change: the same names are stored with the same defaults and ranges.

At present the settings table holds raw pointers into separate globals, for example &CurrentServer.host or &ProgramOptions.frameRate. The program settings window writes into ProgramOptions from its slot lambdas, and DailyTimelapseMaker::check reads both ProgramOptions.dailyTimelapse and UploadOptions.imagesDirectory. Because the state is spread across unrelated objects, nothing can hold or handle the whole configuration at once. The fix is to gather the parts into one Settings aggregate, exposed as CurrentSettings with server, upload and program members, and to move every use over to it.

In the table I don't want to replace the raw pointers with pointers into CurrentSettings. That would keep the table tied to one instance. Instead each entry takes a SettingsField<T>, an accessor that, given a Settings, returns the field. A small variadic template `at` folds a chain of member pointers, such as &Settings::server followed by &ServerSettings::host, into that accessor. Then the same table can load into or save from any Settings value, not only the live one. The helpers text, flag, number and positionCode change their holder parameter to the new type. The names, defaults and ranges stay exactly as they are, for example "framerate" with default 30 and range 0 to 30. The store format is untouched.

Everything else is mechanical renaming. The window's checkbox, time-edit, day-bit, sun-schedule and coordinate lambdas write to CurrentSettings.program. The timelapse maker reads from CurrentSettings. Tests set CurrentSettings.server and CurrentSettings.upload.imagesDirectory, and clean up by resetting CurrentSettings.program.activeHours and dailyTimelapse. Any other code still naming the old globals needs a look, and the build will find it. The existing window test should still pass unchanged in meaning. Editing the active hours and timelapse in place must produce the same ActiveHours and DailyTimelapse values, and Save must write the same stored integers. That pins down that the field paths in the table point at the right members.